Linking between computers trusts too much before a peer has proved anything. Any computer on the network can send a beacon with the partner's node id and redirect our redials. Without a PIN it can also reunite or skip the operator's consent just by naming a trusted id. The side that accepts a connection sends its PIN proof before the dialer has sent one. Unproven peers can change our state with reject, pending or role-decision messages. Many half-finished connections can pin down threads without limit, and a failed dial thread leaves dialing stuck. Only proven partners should have this effect.

Today `onAccept` hands every connection that passes its first read to the engine, and nothing bounds how many are handshaking at once. Each of them holds threads until `expireHandshakes` closes it. `onBeacon` rewrites `partner_->lastAddress` from any beacon that carries the partner's id, and `redialPartner` prefers the address from `peers_` anyway. In `onHello` the accepting side sends its proof as soon as it has the dialer's hello. `tryProceed` admits a known, trusted id without consent when there is no PIN, and `reunite` checks only the id and the record. `onPending`, `onReject` and `onRoleDecision` act on any connection whose state roughly fits. `dial` starts a detached `std::thread` with no guard: if creation throws, `dialsRunning_` and `dialing_` stay raised.

The common root is that node ids travel in every beacon, so a claimed id proves nothing unless a PIN backs it. Without a PIN, the one thing that separates the partner from an impostor is where it connects from. So a reunion with no PIN needs the remote host to match the address of the last link. I'll keep that in a new `partnerLinkAddress_`, set in `adoptControl`. The consent skip without a PIN should apply only to the partner of the link that is open now (`linkedNow`), where the duplicate rule already decides which link stays. Beacons may still move the redial address, but only while no control link is open, only to an address `inet_pton` accepts as IPv4, and only on the port last used. `redialPartner` then uses just the remembered address.

For the limit on handshakes I want a counter shared with the accept threads rather than a change to the threading model. The counter is total plus per address, under a mutex. A slot is a `shared_ptr<void>` whose deleter gives the place back. It is taken before enqueueing, carried into the lambda and stored on the `Handshake`. When the limit is reached the connection is closed unanswered. The slot must be released whenever the connection leaves `handshaking_`. That happens through a `leaveHandshaking` helper used by `onClosed` and `adoptControl`, and through the erase in `expireHandshakes`. The deleter also frees the place if the lambda is dropped. The limits are 16 in total and 4 per address, declared in the header.

Proof order: the accepting side should prove the PIN only after the dialer's proof has checked out in `onAuth`. A proof handed to whoever connects could be replayed against guesses offline. A `sendProof` helper builds the proof from `handshake.peer` and is idempotent through `authSent`. With an empty PIN there is nothing to hide, so it is sent right away as before. A peer that received our nonce and closes without proving now counts as a failed proof in `onClosed`. `proofCounted` keeps a wrong proof from being counted twice. The file-serving path counts its own failures the same way through `countFailedProof`.

For the gates on unproven peers, `onReject` on a connection we did not dial, before `done`, only closes the connection. It affects the redial backoff only for our own rejoin dial or for the control link. `onPending` applies only to a finished handshake that we dialed as `linkAsSlave`. `onRoleDecision` accepts a decision only from `control_` or from the computer we dialed to become its slave, and never from a connection still waiting for consent. In `dial`, catching `std::system_error` lowers the running count, clears `dialing_` and reports the failure for `linkAsSlave`.

Tests should check that a raw peer sees no auth from the master until it sends its own proof, and then receives both the auth and a roleDecision. This needs a longer hello timeout in that test. The existing test that waited for auth first now waits for hello. Further cases: peers binding distinct source addresses hit the per-address limit but not the total; a beacon on another port, or sent while a link is open, leaves the redial address unchanged; and a reject from an unfinished incoming handshake changes nothing.